When standard output is closed at start-up, the hours tool's failure message gives a raw system error for a bad descriptor. It should say plainly that standard output is closed (標準出力が閉じています), as the picture writer's standard-output failures should.

Today, when flushing or writing standard output fails, this tool's writer remembers errno (or EIO when errno is zero) and complains "出力を書けませんでした: " followed by profile::SystemErrorText. If the process started with standard output closed, process/process.h probably reopens it read-only, so the write fails with EBADF. The system text for that describes a bad file descriptor, not the real cause, which is that standard output was closed. The picture-writing module has the same path in PutPictureOnStandardOutput. It is getting StandardOutputErrorText, which maps EBADF to "標準出力が閉じています" and otherwise falls back to profile::SystemErrorText.

I call that shared function here instead of repeating the EBADF check in this file. That keeps the two messages identical. This file then no longer needs settings/profile.h, and it includes core/utf8.h. I still need to check whether that header is used or only came along with the move. A test should start the tool with standard output closed and expect the 標準出力が閉じています text with kExitFailure. Other errno values, such as ENOSPC, should still get the system's reason.